The vtdb command-line tool still prints English messages: failures, progress notes, and the results of import, check, recover and backup. The rest of the program now uses Korean source text that translators can pick up, so vtdb output mixes languages and none of its messages can be translated. Every user-facing message from vtdb should use Korean source wording and go through the translation catalog under the tool's own context. Each message should be a whole sentence, so a translation can reorder names and numbers. Exit codes and the bare counts written to standard output must stay as they are.

Today vtdb builds most of its messages by joining English fragments. An example is "stopped at line " plus the number plus "; nothing imported". The same pattern runs through the damaged and incompatible hints in Fail(Status), the moved-aside note in Prepare, and the Check, Recover and Backup reports. The file already has a T() helper that calls vt::i18n::Tr with kContext and fills numbered arguments. Only a few strings use it. The rest never reach the catalog, and their word order is fixed by the code, not by the language.

Wrapping each existing fragment in T() is not enough. Korean puts the object and counts before the verb, for example "%1에 잘못된 줄이 %2개 있습니다", and a translation into another language may need yet another order. So I turn each message into one sentence with %1, %2 placeholders and pass the values as arguments. The backup stop message shows why this matters: its source text is "%1에 통화 %3건 중 %2건이 있습니다", so the total comes before the written count. The argument list stays in logical order (file, written, total), and the sentence picks what it needs. Each literal is marked with QT_TRANSLATE_NOOP under "vtdb" so extraction finds it. That context has to match kContext, which I still need to confirm.

The phrase "%1; 아무것도 가져오지 않았습니다" appears twice in ImportCalls: after a failed Update and after a failed Commit. I give it one named constant so translators see one entry. The stop, unreadable-file and bad-line messages already carry their own "nothing imported" ending in a longer sentence, so they stay separate entries. The "only the first N shown" note is optional. I translate it on its own and pass it as %3 of the bad-line sentence, and it is an empty string unless bad > kShownBad. Recover now prints the table name inside the sentence ("%1: 없음") rather than as a shared prefix, so the whole line can be translated. The "vtdb: " prefix and the trailing newlines stay outside the translated text. The Fail(Status) hints keep their leading "; " because they are appended to s.ToString().

Some behaviour has to stay the same. Exit codes 130, 1 and 0 are unchanged. ImportCalls still writes the bare count to out, and scripts may read that. The interrupt check, the 100000-call progress interval and the CheckDatabaseFile/RecoverDatabaseFile calls are untouched. Prepare still decides whether to speak from PrepareNotice but prints report.value().reason and the moved-aside path. I only reword that line.

Other parts of the project are moving the same way. VanteloDatabase notices, tyctl usage text, call-kind labels and vanplay strings are becoming translatable Korean source text. So the catalog files probably need regenerating after this, and any test that matches vtdb's old English wording must be updated to the Korean text.

A test should check the Korean output for each path: a stopped import with its line number, a file with bad lines both below and above kShownBad (the suffix appears only in the second case), Check reporting intact, damaged and unusable, the per-table lines from Recover, and Backup when stopped and when complete. It should confirm that written and total land in the right places. It should also check that exit codes and the plain count on standard output do not change.